The status bar clock exposes its internals (the status bar widget, its panel labels, the code-size label, its timer) as public members. The window and the tests reach straight into them. Only the bar itself should be reachable from outside, so the clock can change its insides without breaking its callers.

Right now TForm1::BuildWindow takes clock_->StatBar directly. It fixes its height at 19 and puts it in the grid at row 2, spanning both columns. The tests are worse: they read StatBarPanels[0] and [1], CodeSizePanel and Timer1 straight off the clock object. That welds every caller to the clock's member layout. The window really needs only one thing from the clock, the bar widget to place and size, so I am giving StatusBarClock a Bar() accessor and switching both window call sites to it. Height and grid placement stay exactly as they are.

I could expose more getters, such as one per panel and one for the timer, but that would just move the same coupling behind function names. Instead the tests go through test helpers (clockPanel, addressPanel, codeSizePanel, clockTimer) that find the children through the bar, the form or the clock. The clock header probably still needs its members made private. The existing geometry test should still pin the bar at QRect(0, 396, 544, 19).